When the settings file is not an ordinary file, such as a named pipe or a link to /dev/zero, startup should neither hang nor say vaguely that the file "cannot be read". It should return at once, fall back to the built-in defaults and say why, for example "it is not a regular file". A settings file full of random bytes should get the "not in the expected format" warning instead. The list of strings to remove already behaves this way. Tests also need a way to keep the settings store in a temporary folder, away from the user's real settings.

At present the settings message helper `storeNotReadable` takes only a path and produces one fixed sentence: the file cannot be read and the built-in defaults are used. That is too little when the reason is unusual. A user told that a file "cannot be read" has no way to know it is a pipe or a device link. The list of strings to remove already reports "it is not a regular file", so the settings file should do the same. I am giving `storeNotReadable` a second `reason` parameter that is put in brackets after the path. Everywhere that calls it has to pass a reason now, and I need to check each caller in the store-loading code so that a special file gives "it is not a regular file" and is never opened in a way that blocks.

The startup test `oddFiles` already runs the list file through a pipe, a link to /dev/zero, files that are too large and lines that are not valid text. It checks each case with `OddFiles::returnsWithoutWaiting`. The test already picks the store path when the case name ends in "store", but no store rows exist yet. I am adding three: a pipe, a link to /dev/zero, and a file of random bytes. The pipe and the zero link must give the not-a-regular-file wording. The random file must reach the parser and give the `storeMalformed` wording. All three must return without blocking and must still give the expected strings to remove, which I pin with a fixed list of "abc", an empty string and "abc".

For the store rows to mean anything, the store has to live where the test puts the odd file. `SettingsStore` now takes a folder, and both `Rig::run` and the defaults-reader test pass `temp.folder()`. That keeps the test away from real user settings and makes `storePath()` agree with what the store actually opens. The alternative is to keep relying on whatever location the store works out by itself, possibly through `QStandardPaths`, but I would rather make the dependency explicit. Any other place that builds a `SettingsStore` probably needs the new argument too, and I still need to look for them.

The third argument to `Rig` used to be a hard-coded false. It now follows whether the case targets the store, so the rig is set up for a store case whenever a store row runs. I want to confirm in the `Rig` constructor what that flag controls before relying on it.

The random content has to be reproducible. Each byte comes from a fresh `QRandomGenerator` seeded with the byte's index and bounded to 256, so every run gets the same 1024 bytes. If the file ever happened to parse, the failure could then be reproduced exactly. One edge case needs care: the file could start with bytes that look like the start of a valid header. The parser has to reject it as malformed rather than read further or hang, and the expected message in the test pins that down.